The check that tells whether a client has hung up on its connection is private to this one file. Other request handlers, such as ones streaming files with a real content type, need the same check. Make it shared so every handler answers a departed client the same way.

Right now `peerHasClosed` sits in this file's anonymous namespace next to `longestStall` and `oversizeBody`. It polls the socket once with a zero timeout, asking for `POLLRDHUP`. It reports the peer as gone if any of `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` comes back. This is probably what lets a stalled answer notice an abandoned client before the 60-second limit runs out. Other handlers need the same test, and copying it would let the copies drift apart. So I will move it into the shared HttpAnswers helpers, declare it in the header beside `streamFileBytes`, and take `<poll.h>` with it.

This file already includes HttpAnswers.h, so its callers should keep working. I still need to check that they sit inside `kvl::standin` or qualify the call, because otherwise the name will not resolve. The body stays as it is, including its reliance on the Linux-specific `POLLRDHUP`. A test should pin down two things. The check is false for an open, idle connection and true once the client shuts its side down. The stall path still releases its thread either way.